The settings reader loads the entire settings file into memory, however large it is. A settings file normally holds only a few hundred bytes, but a huge or runaway file would slow startup and keep all of its bytes in memory. The kiosk should read only a bounded amount of the file. It must never take a value from a half-read line or a split UTF-8 character.

Right now readFileBytes checks that the path is a regular file and opens it in binary mode. It then builds a string from istreambuf_iterator over the whole stream, so the amount read grows with the file. A bad stream or a thrown ios_base::failure still yields nothing, and I want to keep those paths. My plan is to cap the read at 64 KiB. That is far beyond any real settings file and still small. I allocate one byte more than the cap, read with in.read, and resize to gcount(). The extra byte tells me whether the file really goes past the cap, without asking for the file size, which could change between the size check and the read.

If the file is longer, the last line inside the cap is probably cut. Parsing it could give a truncated value or a broken UTF-8 sequence. So I search backwards for the last '\n' at or before index cap−1 and keep everything up to and including it. If there is no newline at all, I return an empty string. A file exactly at the cap, or under it, is kept whole. The iterator include is then no longer needed. Tests should cover a file just under the cap, one exactly at it, one a byte over with the cut line dropped, and an oversized file with no newline.